The main window offers only a bare menu and tool bar: recent birthdays, search and exit. The remaining commands are missing, including check for updates, the support page, and the small menu entries. Exit has no handler of its own. Resizing the window also redraws the calendar tab in full the whole time. These commands should be reachable from the window itself, and the calendar should stay cheap to draw while a resize is under way.

Today the window builds a small menu bar and tool bar inline in BuildActions. The automatic update check runs from the program's startup code, not from the window. The window has no companion context of its own, so it cannot start the updater or open the support page. I plan to give TMainF a CompanionContext held by unique_ptr, forward-declared in the header. I will build it in the constructor from the program folder, the common app-data folder, the registry backend, the launcher and the dialogs. I will also declare the handlers FileExit1Execute, UpdateActionExecute, N33Click and N54Click. The menus move to a shared builder that needs DBGrid1, so BuildList must run before BuildActions, and the action pointers are then looked up by object name.

For resizing, I will override resizeEvent to set a resizing_ flag and start Timer1. Timer1Timer clears the flag and redraws the calendar, and Resizing() lets the calendar draw bare day cells until then. Repeated resize events should not restart the timer, so it fires half a second after the resize began. Tests should pin the menu order and captions, which commands are enabled, and that the flag clears once the timer fires.